Method 3's ANS stage now has more than one build: a scalar one and faster ones, picked by what the processor supports. Archives must stay identical whichever build runs, and an archive written on a fast machine must still decode on the scalar path. Nothing end-to-end checks this today. Add a test that compares output with probing and with the scalar-only option for several method-3 levels.

The ANS unit tests and the fuzzer are gaining checks at segment level. Every runnable build from ansc_builds(), filtered by cpu_feature_level(), must encode to the scalar build's bytes, and every decoder must agree on the segments it reads. That still leaves the container path untested, and users only see the container. So I want a test at the method level that runs the real binary. For each of -30, -31, -32 and -39, it compresses the same input twice with -p2: once letting the processor probe, and once with -S, which limits the run to scalar builds. The two output files must be byte-equal.

The input mixes compressible text with a random tail, which should reach both the entropy-coded and near-incompressible paths. After each level I decompress the probed archive with -d -S and compare against the original data. That checks that a container possibly written by a SIMD encoder reads back on the scalar decoder. On a machine with only the scalar build the test still passes, but trivially. I remove the output files before each run so a stale file from the previous level cannot mask a failure.